The texture page manager's source doesn't follow one consistent layout. Functions and classes put their opening brace on its own line, but loops, `if` blocks and the anonymous namespace keep it on the same line. Constructor initializer lists are spread one member per line in some places and packed in others, and some long calls are wrapped by hand. The neighbouring headers, material code and tests drift in the same ways. I want this file restyled to the shared project layout with no change in behaviour, so that diffs stay small and reviews focus on logic.

This file already mixes two brace styles. Every function definition and the class declarations in the header open their brace on a new line. The anonymous namespace, the `while` loops in the `MapDef` and `Sheet` destructors and in `purgeEmptySheets`, the `for` loops in `findMapDef`, `addBitmap`, `fitsFlushLeft`, `fitsFlushRight`, `place`, `releaseMapDef`, `unloadTexture` and `placeBitmap`, and the `if` blocks with early returns all keep the brace on the same line. Neither style is wrong, but the mix makes each new edit a judgement call and each reformat a noisy diff.

The fix I favour is to make control-flow and namespace braces match what functions and classes already do, with braces on their own line. I could go the other way and pull every function brace up to the signature line. That would touch far more lines, though, and it would go against the style the header declarations already use. Following the majority keeps the change smallest. The same pass also packs the `MapDef` and `Sheet` constructor initializer lists onto as few lines as the line width allows, and joins the split `std::memcpy` call in `Sheet::place`. I'd rather let the project's formatter settle those than hand-pick wraps, so that running it again changes nothing.

The care points are about not changing meaning. Reflowing the initializer lists must keep the member order exactly as it is: `fLockCount`, `fpTextureBitmap`, `fpSheetBitmap`, `fpName`, `fOrigin`, `fExtent`, `fpNext`. Otherwise I'd risk a reorder warning, though the members would still be initialized in declaration order. The `memcpy` must keep the same destination, source and byte count. The single-statement `if` bodies without braces, such as the `continue` in `addBitmap` and the early returns, stay brace-free. Bracing them would be a separate style decision, and I don't want it slipped in here. The comments inside the destructors, about deleting chains one node at a time rather than recursing, have to stay with their loops.

Other files pick up the same treatment. In the header, `public:` and `private:` move flush with the class keyword instead of being indented by two spaces, and trailing comments get realigned. In the material source, the namespace brace and the `switch` and `if`/`else` blocks change the same way, and one long `AssertFatal` is wrapped. The formatter also spreads the `sfaDrawTypes` table one entry per line. Its row comments then sit only on every third entry, and that table probably deserves a look afterwards to see whether it should be shielded from reformatting. The bitmap tests get access-specifier and long-line fixes too.

There is nothing functional to pin down with a new test. The value lies in the existing suite passing unchanged. Most useful would be a check, probably in whatever lint step the project runs, that the formatter leaves these files untouched. That way the style cannot drift back. I'll also confirm that the build emits no new warnings, especially about initializer order.

If anything does fail after this, it points to an accidental edit rather than a layout issue. So I'll review the result by looking at whitespace-insensitive differences. Those should be empty for this file apart from brace moves and line joins inside initializer and argument lists.